The masked-context path of symbol decoding, where an escape has already masked some symbols, is slower than it should be. The current pass over the context's state table counts how many unmasked states it has seen so it can stop early. It then finds the decoded symbol by walking again from the first state. In practice the early stop almost never saves anything, and the second walk repeats work already done. Decoding after an escape should do less work per symbol. The output must stay identical, and a broken model must still be rejected with the same error.

Right now, after the escape loop settles on min_context, the first pass walks the state table four states a turn. It adds each count times its char_mask entry into hi_cnt, and it also adds up the masks in kept. It breaks out once kept reaches ns - num_masked, or else finishes one state at a time, and it records where it stopped as seen_end. If the count falls inside hi_cnt, a second walk starts at stats and adds state by state until the sum passes the count. On an escape, every state up to seen_end gets masked. A broken model is caught when kept is zero.

The early stop buys almost nothing. The symbols masked so far came from longer contexts and were the likelier ones there. Tables are sorted by count, so those symbols sit near the front of this table, and the last unmasked state is usually the final one. The kept counter and the test after each turn therefore cost work on every turn and rarely cut the walk short. The second walk also redoes, from the start, sums the first pass already worked out.

I plan to drop kept and seen_end and always walk the whole table. I will also store the running hi_cnt after each quad in a small turn_sums array. The search then skips whole turns whose stored sum is still at or below the count, and it only steps state by state inside the first turn whose sum passes the count, or in the trailing states past the last full turn. I prefer this to keeping the early stop and adding the per-turn sums on top. With both, the masking loop and the search would still depend on seen_end, and the control flow would stay branchy for no real gain. Once the pass covers the full table, the escape path can mask up to quads_end and stats_end instead of seen_end. That masks a few states again that were already masked, which changes nothing.

The array needs a bound. A sound table holds each byte at most once, so ns is at most 256, and 256 / 4 slots are enough. A corrupt NumStats could overrun that array, so I will return -2 when ns > 256, before writing anything. Without kept, I will detect the broken case by hi_cnt == 0 instead. Every state of a sound table counts at least 1, and at least one state is unmasked, so a zero sum only comes from a broken model. That still returns -2.

Now the edge cases. When ns is below 4 there are no turns, turns is zero, and the search starts at stats directly. When the count lands in the trailing states, the skip loop uses up every turn and starts at quads_end. The state-by-state walk there cannot run off the end, because the sum reaches hi_cnt at the last state and count < hi_cnt. When the count lands exactly on a turn boundary, the `<=` test moves past that turn, which matches the old rule that the sum must exceed count.

Tests should pin down that decoding is byte-for-byte the same as before on data that escapes often, across tables of many sizes, including ones smaller than four states and ones not a multiple of four. A corrupted model with NumStats above 256, or with all states masked, should still return -2 and not crash.